In the "Dane ucznia" (student data) dialog and the school-template dialog, pressing Enter in a field does nothing. Users expect Enter to confirm these small dialogs, just as it confirms a message box or a prompt. At the moment they have to reach for the mouse to press OK after typing a student or a school name. Enter in any field of these two dialogs, including an editable or drop-down list and the template's list of documents, should press their OK. A student entered this way must be saved and the dialog closed. If the first name is missing, the user must be told, and the dialog must stay open with the keyboard in the first-name field.

Every other window keeps its present rule: Enter presses nothing it does not name as its default, and in a memo it starts a new line.

The existing test goes through every window of the program, types into each field, presses Enter, and checks that no button is pressed except the one the window names as its default. Today only the calibration editor names one, its "Zastosuj" SaveButton, so the test counts clicks on that button and on nothing else. The student-data and school-template dialogs name no default, which is why Enter in them does nothing. That is the complaint.

My plan is for FDaneUcznia and FDaneSzkoly to name their OKButton as the default. I prefer that to catching Return in each field or in an event filter. The window-wide test already describes the rule as "a window presses only the button it names", so naming a default keeps the rule in one place. A blanket change would also be wrong: letting every dialog take Enter would break memos, where Enter must start a new line, and the larger document forms, where typed text must never be lost. Only these two small dialogs with a single confirming button should change.

The sweeping test then has to change. The `named` pointer becomes a choice between the calibration SaveButton and the two OKButtons. These OKs save and close, though, so letting them run inside the sweep would write data and hide windows in the middle of the loop. For any named button other than the calibration one, I disconnect its clicked handlers before the counting connection is made. The sweep then only counts that Enter reaches OK. The real behaviour gets its own tests.

The first new test drives "Dane ucznia" with real key events sent to the window handle. It types a Polish surname, a first name and the sex "k", tabs six fields on and types a unique PESEL-like number. It then Shift+Tabs back 0, 3 or 6 times so that Enter lands in the PESEL edit, the town (an editable list) or the sex (a drop-down). Those are the edge cases: a combo box might swallow Return or open its popup instead of passing it to the dialog. After Enter the dialog must be hidden, and exactly one table named "PESEL" plus the number must exist. I also cover an empty first name. There the dialog stays visible, focus is on Imie_DATA_EDIT, no table is created, and exactly one box says "Imię ucznia jest wymagane". Escape then closes the dialog. Non-ASCII letters go in with Key_unknown and the letter as text, so Polish characters arrive as typed input. I clear script.boxes before each case so the message count is per case.

The second test opens the school template from the main window. It clears the field that has focus and types a school name, once staying in that field and once after moving focus to DocTypeComboBox, the template's list of documents. After Enter the dialog must be hidden with result mrOk. The typed name, converted to cp1250, must then appear among the values in school_data in szablony.sqset, which proves OK really saved the template rather than just closing.

The file's opening comment needs a sentence saying that the small dialogs with one confirming button name it and Enter confirms there. The test file also needs the DaneSzkoly header for FDaneSzkoly. The calibration case stays exactly as it is.